The player window is centred only after it is shown, so on some window managers it moves while it is being mapped. Qt then keeps a stale position, and dragging the window by mouse starts from the wrong place. The window should open already centred on its screen, and a drag should end when the button that started it is released.

Today `showEvent` centres the window on its screen the first time it is shown, using `m_placed` to do this once. That move happens while the window manager may still be mapping the window. Qt can then hold an out-of-date position, and a later manager-driven move starts from there. The fix is to do the same screen-geometry centring at the end of the constructor, after `Form_Load`, so the geometry is settled before the window is shown. That also removes the need for the `showEvent` override and the `m_placed` flag, and the header comment needs updating to match. One edge case: `this->screen()` can be null, and then the window is simply not moved, as now.

Separately, `mousePressEvent` should pass `event->button()` to `moveWindow`, so the move can end when that same button is released. The `PlayerServices` signature, both `beginWindowMove` lambdas and the test harness all change with it. The test should check that the button recorded for a move request is the button that was pressed.